Gradient (extruded) text shows a stray fringe around the front face. The mask and the black front letters are drawn from a separate hard-edged rendering of the font, which does not cover exactly the pixels the smooth letters touch. The surface fill therefore does not replace exactly the front copy. Separately, a stamped text line is only assumed to rasterise the same after a whole-pixel move, but Qt can round outline points differently at a new place. We want two things: stamped copies that match what QPainter would draw at every position, and a front face that covers every pixel the smooth letters reach, leaving only a one-pixel rim on the side the copies come from.

Today a TextStamp is built from the HintedTextLine alone. Its box_ has room left of and above the outlines, and collect() rasterises the line with a margin onto a scratch image. The result is split into passes so that overlapping glyphs blend in order. The header comment relies on coverage being invariant under whole-pixel moves and falls back to QPainter only near the picture's left and top edges. For outline-filled text that invariant does not hold. Qt rounds each outline point, and the rounding can come out differently at another integer offset, so a stamp taken at the origin can differ by a pixel from what QPainter draws at (x, y).

My fix is to rasterise the stamp where it is first drawn. The constructor and stampFor get a position, and the stamp keeps origin_ and an OutlineRounding of the outline's points. exactAt(x, y) then asks whether every point rounds the same way at the new place and does not lie left of or above the picture's origin. If it does, the kept runs are used. If not, the copy goes to QPainter. addPiece needs the corner where the box's top-left pixel sits on scratch, because that corner is no longer fixed by a margin. The box_ comment changes to match.

I could have kept the margin-based origin-independent stamp and widened the edge fallback, but that does not fix interior mismatches. Making a new stamp per position would throw away the cache. Rasterising at the first real position makes the most common case, the very first draw, exact by construction. Later copies that move by whole pixels stay exact whenever rounding agrees, and the shift-by-step extrusion loop in PaintGradientText mostly hits that case.

The mask is the other half. PaintGradientText currently draws the mask and the front face with toQFont(..., false), a hard-edged variant whose shapes need not match the antialiased glyphs. I'll add drawShape, which sets every pixel with any coverage to the colour. The front face and mask are then the smooth letters' own footprint. The picture reuses the already-made shaped stamp, and the mask font gets its own stamp at {x, y}. Lines whose coverage is not kept (subpixel, gamma, decorations) still need a shape, so drawShapeByQPainter renders on a scratch band and thresholds. The blending helpers move out of the .cpp into a shared CoverageBlend header, and I'll check that nothing else still depends on the removed margin constants.

Tests should pin several things. The stamp drawn at its construction point must equal QPainter's output pixel for pixel, for both small and outline-filled sizes such as 48 and 49 pt. Copies at offsets where rounding differs must still match, because they fall back to QPainter. Points left of or above the origin must be handled. drawShape must set exactly the nonzero-coverage pixels, including for unstamped lines. The new benchmark covers the cost of making a fresh stamp, since every new text now pays for a first rasterisation at a real position.